Placeholder entities written to DXF have the head of their kept entity list stripped by a hand-kept list of group codes. The placeholder code separately decides what counts as that head when reading, drawing, measuring or listing. These two rules can drift apart, so a DXF record could repeat or lose items. Both should use one definition.

Today writeKeptList copies the whole kept.entityList. It then uses a local isHead lambda to unlink and relRb leading items whose codes are entity name, start, handle, soft pointer id, control string or hard ownership id. Elsewhere the placeholder code has a private keptBody helper built on isHeadItem, and the list, extents and drawing paths all use it. I still need to check that isHeadItem accepts the same codes as the lambda, including the 102 control strings and 360 owner that surround the extension dictionary. If it does not, the written DXF changes, and the new definition must be the right one.

I want to make that helper a public member of KeptRecord, body(), described in the header. All of its existing callers, and this one, will go through it. That beats exporting the lambda, because it puts the head rule beside the record it describes. Copying only the body also avoids copying items just to free them. If the list is empty or is all head, body() returns null, and I need to confirm that copyRbChain accepts null. A test should write a placeholder whose kept list carries an extension-dictionary head and check that the DXF output has exactly one head, with the body items unchanged.